The job-row interface that the engine drives is really a GUI table with cells. It talks in columns and cell text: EnsureVisible, StartProgress, SetItemText with kProgressColumn. The console front end has to work out what a text means, for example by comparing the filename cell against the aborted string. We want the rows to report plainly what happened to each job: it started, its progress, it finished with an outcome, or it never ran. Every list implementation, the test helpers included, should follow this.

The test helper header currently declares RecordingList with the cell-oriented overrides: EnsureVisible, StartProgress, EndProgress, a three-argument SetProgress, and SetItemText(row, column, text). It keeps its texts in a map keyed by row and column. Tests read the result with Text(row, kProgressColumn). JobCommand builds a quoted command line with an optional "-hide"/"-show" switch, which SpecificWorkItem then has to parse. The engine interface is moving to Started, SetProgress(row, percent), Finished(row, outcome) and Aborted(row), and a row now carries a JobOutcome instead of column strings. The work item also takes a JobRequest instead of a command string, so this header has to follow both changes.

I could keep a per-column map and translate the new calls back into strings. That would keep the old cell model alive in the tests, which is exactly what I'm removing. So RecordingList will store one JobOutcome per row. Outcome(row) returns a default JobOutcome (NothingToDo, empty text) until the row has ended. Text(row) stays as a one-argument shortcut so existing assertions barely change. Ended(row) lets a test tell "not finished yet" apart from an empty outcome. Aborted records engine::outcome::Aborted(), and access stays under the mutex because the calls come from worker threads.

JobCommand becomes Request. It maps "-hide" to Direction::Lock, "-show" to Direction::Unlock and anything else to FromDisk, with JobOrigin::MainWindow. The header now needs engine/JobRequest.h. Tests should check that a finished job's outcome text comes through Text(0), that Ended stays false before the job runs, and that an aborted row is recorded as ended.